File calls like CopyFileW, GetFileAttributesW, SetFileAttributesW and CreateFileW look at a file on the host twice. Path resolution already stats the entry, or finds that no entry of that name exists in any case, and then the call stats the same path again. Every attribute query, copy or open pays for at least one extra host lookup, and more when the name has to be matched without regard to case. These calls should reuse what resolution already found. Results and error codes must stay exactly as they are today.

ResolveHostPath calls MapWindowsPath, which stats the path as written and returns the plain path when that succeeds. When it fails, it matches the last component case-insensitively by scanning the folder. All of that is then dropped. CopyFileW stats both source and target again, SetFileAttributesW stats again, and GetFileAttributesW calls HostAttributes(path), which does its own ::stat. The mapper already holds the answer, so I want it passed along. I'll add MapWindowsPathSeen, which returns the host path, an optional stat, and a missing flag. MapWindowsPath stays as a thin wrapper so its other callers don't change. HostPath gains the same two fields.

The new helper HostStatus(HostPath, stat&) gives back the saved stat if there is one. If missing is set, it sets errno to ENOENT and returns false, so FailFromErrno still reports not-found the way it did before. Otherwise it falls back to ::stat. HostAttributes should take a struct stat instead of a path. That lets GetFileAttributesW and ReadHostFileInfo build attributes from a stat they already have, and it removes the INVALID_FILE_ATTRIBUTES-with-errno contract.

The tricky part is setting missing only when it is really true. In MatchComponent, the lstat of the exact name failing with ENOENT means nothing is there as written. If no case-insensitive entry turns up either, the entry is truly absent. ENOTDIR, or any other errno, must not count as missing, so those cases fall through to a live stat. The walk for deeper paths never claims a status or missing, so those fall back too. The mapping stat follows links, which matches what the callers did before.

Tests should check that GetFileAttributesW on a nonexistent file still sets ERROR_FILE_NOT_FOUND. A file reached only through a different case spelling should get correct attributes. CopyFileW with failIfExists on an existing target should still fail, and a dangling link should still behave as it did.